The art test for the generated textures checks more than the art. Besides confirming the font sheet and the wall textures that tile in the build's texture folder, it opens a game window and loads every texture into GL. That ties a check on files to a display and a GL context. The art test should cover only the art files themselves: their counts, size and tiling.

Today FontSheetAndWallTexturesThatTileLoadedOnceEach checks the font sheet and lists the folder with FindTextureFiles("textures/"). It compares tintedCount and the number of paths with art::TintedTextures() and art::UntintedTextures(). It then calls OpenGameWindow and loadTextureSet, builds a std::set of TextureId, and expects one distinct name per file, matching tintedCount, and glIsTexture true for each name. After that it checks that each image is 256 by 256 and tiles, using Step. The loading half tests the loader, not the art, and it is the only reason the test needs a live window, <GL/gl.h>, <set> and texture_set_loader.h.

I will remove that block and those three includes, and rename the test to FontSheetAndWallTexturesThatTile. I will keep the file-count comparisons so the folder still matches the art lists, along with the per-image size and tiling checks. tests/support/display.h stays included, probably for ExpectFontSheet or other tests in this file, and I need to check whether OpenGameWindow is still used here. The guarantees this drops are one GL name per file, the loaded set's tintedCount matching the folder's, and valid texture names. I still need to check whether a loader test covers them; if not, they belong there rather than in the art test.